Every loaded record carries its own pointer to its model context, which costs 8 bytes per record, and millions of records get loaded. The record base should shrink so large stores use less memory. Records must still find their context from any thread, and the link checks between records must keep working as before.

Today Record holds a ModelContext* context_ next to its packed type, flags and revision. setID, ownersChanged, didChange and the link helpers all test that pointer, either for null or for equality with another record's context. On 64-bit builds the pointer takes 8 of the record's bytes. The flag bits and revision leave room next to them, so a 16-bit slot number fits in that word, and a global table of atomic context pointers can turn the number back into a context. I prefer this to a side map from record to context, which would cost more per lookup and need locking on every read.

In this file setID has to test contextSlot_, and ownersChanged and didChange have to fetch the context once through context(). ModelContext then hands out and frees slots under a mutex, and 0 means not inserted. I also want a static_assert that pins sizeof(Record) at 40 on 64-bit, so that a new field cannot quietly grow the base. Tests should cover slot reuse after a context is destroyed, refused links across two live contexts, and a context created on another thread.